The pause menu test file puts pointer and reference markers against the variable name (`bool *onlyGreen`, `const uint8_t *p`, `const auto &size`). The rest of the codebase probably attaches them to the type. The file should follow the project's formatting convention, so that an automatic format check passes and later edits do not mix styles. Its behaviour must stay exactly the same.

In this test file, `litBox` takes `bool *onlyGreen` and reads each pixel through `const uint8_t *p`. The window-shape test loops with `const auto &size`. The style elsewhere in the project is probably type-attached, as in `bool* onlyGreen`. So these three spots are the outliers, and a format check configured for left pointer alignment would likely flag them. The fix is to move the asterisk or ampersand next to the type in each place. Nothing else in the code changes. Types, the pixel indexing, the `onlyGreen` initialisation and the loop over the three window sizes all stay as they are.

I could loosen the formatter instead to accept either style. That would keep the inconsistency, so I am reformatting the file to match. Before finishing, I still need to check the rest of this file and any files changed alongside it for other right-attached declarations, because the shown spots may not be the only ones. No new test is needed because the behaviour is unchanged. The real check is that the file compiles and the existing PauseMenuTest cases, such as DrawsGreenOutlinesOnBlack and TheCloseCrossStaysSquareOnAnyWindowShape, still pass. The formatter should also report nothing left to change.